When a file reopens with newer unsaved changes left over from an earlier run, the app needs to ask whether to recover them or discard them. Today the message box can offer only its fixed standard buttons, so it cannot give a plain "Recover / Discard" choice. We need a question box with buttons labelled by the caller.

Today QtMessageBox::show builds a QMessageBox from a MessageStyle and maps the clicked standard button back to a MessageButton. That covers OK/Yes/No-style questions, but not a question whose buttons carry their own labels, like "&Recover" and "&Discard". The main window's recovery check needs exactly that. The interface is gaining a choose method that returns the index of the picked button, or the default index when the box is closed. My job here is the Qt implementation.

I'll build a Question-icon box with plain text and no standard buttons. I'll add each label as a QPushButton, record the buttons in order, and mark the default with setDefaultButton. After exec, the index of clickedButton() in that list is the answer. Closing the box or pressing Escape can leave no recorded button, so indexOf returns -1 and I fall back to defaultButton. Button roles matter too. The default gets AcceptRole and the rest get RejectRole, so Escape has a reject button to go to. Tests use the scripted box, so the Qt side mostly needs checking by hand.